The mail code, and its tests, are not laid out the way the project's formatter wants. The short switch arms put a `return` on its own line, some test lines run too long, and one comment has extra padding. I want them reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SendmailCode and ComposeCode map exit codes to our mail result codes. In some arms the label and its single `return` sit on separate lines: `case 0:` then `return kMailSuccess;`, and `default:` then `return kMailFailure;`. The formatter in use probably allows short case labels on one line, so those arms should become `case 0: return kMailSuccess;` and `default: return kMailFailure;`. Arms that carry a trailing comment, such as 2, 3, 5, 75 and 76, keep their `return` on the next line, because the comment takes the label's line. Every mapping and every fallback to kMailFailure stays exactly as it is. This is purely a layout change.

The tests get the same treatment. The long string concatenations get re-wrapped, as do the vector of exit-code pairs in SendmailFailuresBecomeMailCodes and the GTEST_SKIP condition. One comment has the three spaces before `//` cut to two. No test needs to change in meaning. The existing tests, including SendmailFailuresBecomeMailCodes for exit codes 67, 75, 65 and 1, should still pass unchanged, and that is the check that nothing moved but whitespace.